The report header data, meaning module name, version, summary titles and project name, can only be built inside the report view. It reads the project name from a global. The screen kit and its tests need the same data for a given module record and project name without going through that view, so it should be reachable from outside.

Right now `infoOf` sits in the file's anonymous namespace. It fills a `ReportInfo` from a `ModuleRecord` and pulls `projName` from `COMMON().projName()`. That coupling to the global is the real obstacle. A caller that keeps its own project name can't use the helper, and so far only `ReportView::rebuild` calls it. The kit module keeps its own `m_projName`, and its tests render reports through `ReportKit`, so it probably wants this too. I'll move the helper out of the anonymous namespace and rename it `reportInfoOf` so it reads well in the header. The project name becomes a parameter instead of a global read, and I'll declare it in the report view header with forward declarations of `ModuleRecord` and `ReportInfo`.

`rebuild` then passes `COMMON().projName()` explicitly, so its behaviour stays the same. The null-record case keeps returning an info that has only the project name set. I'm also making `choosePrint` public alongside this. A test should check that a null record gives just the project name and that a real record fills in name, version and summary titles.